When importing a word list fails, or a dictionary is written without its pronunciations, the error message can come out wrong. The message includes the file's name or a field value taken from the file, and if that text begins with something like "<b>", the message box treats the whole message as markup. Tags vanish and the rest gets styled. These messages should always show the file's name and values exactly as written.

Right now importFrom reports a read failure through QMessageBox::critical, and write reports a failed recordings pass through QMessageBox::warning. Both messages are built from text the program doesn't control: shownName, and the error string, which may carry a field value out of the file. The static helpers leave the text format on Qt::AutoText, so when the string starts with something that looks like a tag, Qt decides it is rich text. The file's own content then gets rendered as HTML. I can't escape the text with toHtmlEscaped, because then a plain string would show literal entities whenever auto-detection doesn't fire. Pinning the format is more honest: I build the QMessageBox myself, call setTextFormat(Qt::PlainText), and exec it.

A small helper in the anonymous namespace covers both call sites and keeps the icon, the Ok button and the parent window the same as before. The helper lives outside the class, so it can't use tr. I'll use QCoreApplication::translate with the "ImportExport" context, so the "Ошибка" title still matches the existing translation entry. That needs the QCoreApplication include. The "\n" line break already suits plain text. A test should feed a file whose name or bad field starts with "<b>" and check that the box's textFormat is plain and the text holds the tag literally. Other message boxes in the project that show file-derived text probably deserve a look too.